The Tree editor is hard to use on a large survey. The grid can be ordered only by the six sort options and narrowed only by street. There is no way to find a tree by number, address or name, and clicking a column header does not sort by it. Merely tabbing through an empty trunk-decay box, or through a record without a survey date, can mark the record as changed, so untouched records get written back. The Details page cannot show a record's history or its reinspection year and coordinates. The grid's fixed column widths cut off long names. Records the user did not touch must stay as they are, and every way of leaving an edited record should check it first.

Today `RefreshTreeList` rebuilds the grid from the chosen sort option and the street filter and makes the first row current. `moveToRow` writes a changed record back before it moves, and `ValidateAndSaveTree` checks the Tree ID and surveyor and then stores. The form keeps `stored_` and `shownStored_`, the record as stored and as its controls showed it. The date is a `QDateEdit` that uses 1753-01-01 as its empty value. The `ZeroWhenEmpty` filter puts 0 into any empty trunk-decay box when it loses focus, even if the user never typed in it. That filter is the likely reason a record the user only looked at ends up written back: passing through an empty box changes what the controls show.

So the rule I want is that a record is written only when the user changed it. I'll add `hasPendingChanges()`, which compares the controls with `shownStored_`. The focus-out filter will zero a box only when `isModified()` is true. I'm replacing the date picker with a `DateBox` that can honestly be empty instead of showing a sentinel date. That box needs a handler, `DTPicker1_NotADate`, for typed text that is not a date, so the user hears about it rather than having the text silently dropped. Every exit path (moving rows, refreshing, sorting, searching, closing) goes through one `leaveRecord()`. If the record changed, it checks and stores it. If it can't be left, it returns false, the user has already been told why, and the row and list stay as they were. I prefer that to scattering check-then-save calls through each handler, because each copy tends to drift.

Searching and header sorting both rebuild the list, so I'll fold rebuilding into `refreshList(force, recount)`. Without `force`, a list with the same records in the same order is kept as it is, so the grid doesn't jump while the user types. Without `recount`, a reorder of the same records keeps its count. The model's own header says it counts the whole list and reads IDs in slices while idle, so skipping a needless recount on a big list is worth it. A `QTimer` behind the search box waits for the next key, `SearchDelayMs`, before narrowing. `sortColumn_` and `sortOrder_` record a header sort, with -1 meaning the sort option applies.

Layout changes also need to happen. Lists get wider, to fit their contents, so the Details page moves into a `QScrollArea`. Then a wheel turned over a list while scrolling the page would change its value, so lists react to the wheel only when they have focus. `fitGridColumns` sizes the grid columns to fit the viewport. `columnsResizedByUser_` stops it from overriding widths the user dragged. `fitWindowToDetails` keeps the window from cropping the page.

New controls come along with this. `txtReinspectYear_`, `txtLatitude_` and `txtLongitude_` get bound to their columns. A history page holds `lstHistory_`, `txtHistoryDetail_` and a `chkDeletedRecords_` toggle. `showHistory` fills that page for the current record. `updateRecordButtons`, `setRiskRatingText` and `setEntryCount` keep the buttons, rating label and count in one place each. `focusControl` takes the user to the failing control on whichever tab holds it. The `QDateEdit` forward declaration goes, and the class comment is rewritten to state the new write rule.

Tests should pin down several things. Opening a record and tabbing through it, including the empty decay boxes and an empty date, must not write anything. A failed check while refreshing, sorting or searching must leave the row and list unchanged. Typing in the search box must narrow the list by tree number, address or names, and a header click must reorder it. The grid columns must sum to no more than the viewport width while a long species or street name and a date still show whole. The sort captions should carry their access keys, for example "&Tree ID + Survey Date".